When a result file cannot be opened, for example because the open-file table is full, the only message today is the internal "io_new_file(): Out of buffer". Users should also get an error that names the file and gives the system's reason, so they can tell which result was lost and why.

Today, once the limit of 100 open files is reached, io_open("one_more", kIoWrite, 0) returns -1 and prints only "io_new_file(): Out of buffer" to stderr. That text comes from the buffer allocator and says nothing about which file the caller wanted. The rest of the project is moving toward naming each fault in a Nodrix-prefixed message. I want io_open's failure path to add an error of the form "Nodrix-E-Cannot write the file NAME: REASON", with REASON taken from the system's error text. Here that text is "Too many open files". Putting the message in io_open rather than at each caller means every result file gets the same wording.

The existing diagnostic stays and comes first, and the new line follows it. The test should pin the exact two-line stderr. It should also confirm that no descriptor is leaked and that io_close_all still closes exactly 100 files, then 0. I also need to check how the reason string is chosen for this case. That probably means setting errno to EMFILE before printing, since the failure may not come from a real open() call.